Several GUI tests type into fields by hand. They focus the box, call selectAll() on the widget, and then send keystrokes. A real clerk never selects text through an API call. Some places also skip focusing first, so the tests do not follow the path a user's keystrokes take and can miss bugs in focus or selection handling. The request is for these tests to enter text the way a person would, using the project's existing clerk-input helpers. Each test should still check the same results as before.

In the compensation window tests, three spots repeat the same manual pattern. Each calls WindowTest::focusOn on the widget, then selectAll() on it, then QTest::keyClicks. This covers the allowance value in txtFileValue[1], the overtime start and stop boxes (looped over an initializer list with a ternary to pick "0800" or "1700"), and the DateBox in the reopened-overtime test. The allowance case also ends by calling QTest::keyClick with Return on the widget itself. The same file already calls ClerkInput::typeInto for txtFileValue[2] and ClerkInput::clickOnItsTab, so a helper for clerk-style input already exists. It probably handles focusing and replacing existing text the way a user would. The direct selectAll() skips input-side behaviour, which is the whole point of these tests.

I am replacing each manual sequence with ClerkInput::typeInto. The loop becomes two plain calls, which is easier to read than the ternary. The Return press becomes ClerkInput::key(Qt::Key_Return), which probably sends the key to whatever widget has focus, as a real key press would. After typeInto, the focus should be on txtFileValue[1]. typeInto accepts a Ui::DateBox here, so I need to check it works for that widget type, since it only works if DateBox is a QLineEdit subclass or the helper takes a QWidget. I also need to confirm that typeInto replaces existing text rather than appending to it. The start and stop boxes and the date box may already hold values, and the checks expecting "9" hours and "1,125.00" depend on a clean replacement.

The same cleanup applies to the Bindora editor test, where the findChild-then-selectAll loop becomes typeInto. In its search test, the "*" clear-all step currently calls selectAll() on the search box. There I will select with Home then Shift+End before Backspace, so that every keystroke stays observable to the search-as-you-type logic. The existing assertions should pin down the behaviour: the formatted "1,234.50", the computed hours and amount, and acceptance of the corrected date.